The start-list window does not keep its marks in step with the marks held in the tables. When a horse changes group, or all marks are cleared, or a system is loaded, its mark boxes and row colours can go stale. This view should always show the current groups, like the other windows.

Today TData has only low-level setters such as SetMarkBoxColour, SetNameBold and the panel and label colour setters. Whoever changes a mark probably also has to repaint this window by hand. The model (SystemModel) now announces horseGroupChanged, marksCleared and marksLoaded, and the main window and TReduceraF follow those announcements. So I give TData the three matching slots and connect them in its constructor. ShowHorseGroup and PaintLoadedMarks read G.HorseGroups rather than trusting a passed-in group, which keeps the table as the one source of truth. The `before` argument is still needed: it tells the slot which old box to whiten. A private ShowRowLook gathers the panel, label and bold handling.

There are edge cases. If a horse is unmarked and its start number is absent from the start list (HorsePresent is 0), its row is hidden. ClearMarks leaves visibility alone. On load, a group above Groups gets no colour. The callers that repaint TData directly still need checking, so nothing paints twice. A test should cover several cases. Moving a horse between groups whitens the old box and colours the new one. Unmarking an absent horse hides its row. A clear or a load gives the expected look.